Two places read a window's text with the same Win32 length-then-copy sequence. One is the control-text lookup by name, the other the custom label's paint routine. The label keeps a private copy that returns a raw std::string. The two readers can drift apart, and the label code handles plain strings rather than the project's Text type. A window's text should be read in one place and handed back as Text.

Today ControlText looks up the control by name, then calls GetWindowTextLengthA. If the length is zero or less it returns an empty Text. Otherwise it allocates length plus one chars, calls GetWindowTextA and trims the string to what was actually copied, or to nothing if the call fails. The label file repeats exactly this logic in WindowTextOf, but returns std::string. Paint then checks empty() and passes text.data() with size() to DrawTextA. I'll move the sequence into a single win32-namespace function that returns Text and declare it in the shared header beside the class registration functions. ControlText then collapses to a null check plus a call to it, and the label's copy goes away. I'm putting it in the win32 namespace, not leaving it file-local, because both files need it.

The label's Paint has to switch to Text. Empty() replaces the emptiness check, and DrawTextA gets CStr() and TextLength(text). I should confirm that TextLength gives the same byte count size() did, so nothing gets drawn short or past the end. A test should pin down three cases: an empty window gives an empty Text, a normal title round-trips, and a failed copy gives an empty Text.